The end-to-end tests for "translate-recursive" check what the command writes: function files, metadata, the source bundle, determinism across thread counts, idempotence, pruning and failure cleanup. Nothing checks what a user actually sees on the console. Phase messages, start and completion lines and totals can change or regress silently. I want a test that runs the real executable over the example project twice, the way a user would from the repository root. It should compare the full standard output and standard error against a checked-in reference, line for line. There should also be a documented, reviewable way to refresh that reference after an intended change.

The existing test, RealExecutableTranslatesTheExampleProject, already spawns KAVREL_EXECUTABLE through kavrel::testing::RunProcess and checks the output files against each other. It only looks at the exit code and the artifacts. The console text is free to drift, and since that text is the interface a user reads, I want it pinned the way the artifacts are. A golden file is the natural fit. A set of hand-written substring checks would miss reordered, duplicated or extra lines, which is exactly the drift I care about.

I want the run to look like a user's. That means running from the repository root (KAVREL_SOURCE_DIR, lexically normalised), passing the project as the relative path projects/dovra/recomp.yml, and using the same flags a real translation uses, with --threads 4 and --prune-stale. I run it twice and concatenate both runs. The second run shows the "everything already in place" behaviour, which is a distinct console path worth pinning. Each stream gets a header line naming the run and the stream, so a mismatch shows clearly where it happened.

The hard part is the non-deterministic content. Absolute paths vary per machine and per temp directory, so I replace the output directory with {out} and the source root with {source}. I replace out first, because it probably isn't under source, but if it ever were, the longer, more specific path must win. Timing is the other problem. The phase lines carry a duration and a t= offset with one decimal, the start and completion lines carry a time of day, and the summary carries a total time with two decimals. I mask each with a regex anchored on its surrounding text rather than on any number, so an unrelated numeric change in the output still shows up as a diff. The phase regex requires the trailing newline and a phase name without quotes or newlines, so it cannot reach across lines.

For updating, I use an environment variable, KAVREL_UPDATE_GOLDEN=1. When it is set, the test writes the file, creating tests/cli/golden if needed, and then skips, so a regeneration run never passes silently as if it had compared. The exact command and the advice to review the git diff by hand go in the file header comment. A separate tool would drift from the test's masking logic, and this keeps one source of truth. I need <cstdlib> for getenv. I also need WriteTextFile and ReadTextFile helpers in this file, which probably exist alongside Tree; that still needs a check.

Edge cases to consider. If the golden is missing, I assert with a clear message instead of comparing against an empty string. With four threads, the console order might depend on scheduling. If that proves flaky, the command's output ordering is the thing to fix, not the mask. Stderr is compared too, so any warnings become part of the contract.

The test pins three things: both runs exit with code 0, with stdout and stderr attached on failure; the masked console of both runs equals the golden exactly; and the failure message tells the reader how to regenerate. The golden file itself has to be generated once with the update variable and committed alongside this test.